The Tools menu's key assignment command (ID_TOOL_KEY_ASSIGN) does nothing useful today: the main window has no way to open the key assignment dialog and apply what the user chooses. Choosing the command should open the "キー割り当て" dialog on a copy of the current bindings. Cancel must leave everything unchanged. OK must take the edited bindings, save them to the settings, put them into effect at once as keyboard shortcuts, and show the new keys in the menus. Users need to change shortcuts without restarting, and without a cancelled edit leaking through.

Right now CMainFrame has RebuildAccelerators, which loads m_accel from the settings and then rebuilds the Windows accelerator table. It destroys the old m_hAccel, creates a new one from m_accel's data and count, and points m_hAccelTable at it. Nothing in the frame's message map handles ID_TOOL_KEY_ASSIGN, so the key assignment dialog is never opened from the frame and the bindings can't be edited at run time.

I'll add an OnToolKeyAssign handler. It builds a CAcceleratorDlg, copies m_accel into dlg.m_table with CopyFrom, and returns early unless DoModal gives IDOK. Because the dialog only ever touches its own copy, Cancel needs no undo. On OK the frame copies the table back, calls Save, and reinstalls the accelerator table. RebuildAccelerators is the obvious thing to reuse, but it reloads from the settings first. That only works if Save has already happened, and it does a pointless round trip. So I'll split it: a new public InstallAccelerators does the destroy/create/assign part from the in-memory m_accel, and RebuildAccelerators becomes Load followed by InstallAccelerators. Startup behaviour is unchanged.

Menu key texts probably refresh on their own. UpdateMenuKeyTexts rewrites each menu's key column, and the frame handles WM_INITMENUPOPUP, so the next popup should read the new m_accel. I still need to check that this path reads m_accel and not a cached copy.

The test should drive the real command through WM_COMMAND and use ExpectDialog to reach the dialog. There it adds Ctrl+Shift+F3 for ID_DATA_ADD_RECORD to m_table, then clicks either Cancel or OK. After Cancel, the frame's table has no key for the command, and pressing the key in the grid leaves the row count at 20. After OK, several things must hold. The frame's table shows "Ctrl+Shift+F3". A freshly loaded AccelTable shows the same, which proves the bindings were saved. m_hAccelTable equals m_hAccel. Pressing the key adds a row, bringing the count to 21. Finally, the menu item reads "レコード追加\tCtrl+Shift+F3".